Several places spell out the same top-down BITMAPINFOHEADER field by field, and only one of them negates the height in a way that cannot overflow. Every place should get its header from one shared definition, so they cannot drift apart and all behave the same way.

In the test Canvas, dib1 fills a BITMAPINFOHEADER by hand: biSize, biWidth, a negated biHeight for top-down rows, one plane, a bit count of 1, and BI_RGB. The same six fields are written out in the effects code, the picture code, the bitmap reader and the form code, differing only in bit count and in how the height is negated. PaintDisabledDC is the only copy that widens Height to 64 bits before negating it, because -Height overflows for the most negative value. The others use a plain -height.

A shared topDownDibHeader(width, height, bitCount) in platform/gdi/dib_header.h fixes this, and each site assigns its result. I prefer a function that returns only the header over one that returns a whole BITMAPINFO, because dib1 and the bitmap reader put their header inside local structs that carry their own colour tables. The colour-table filling in dib1 stays as it is. A test should check that the returned header has a negative height and a correct biSize, and that an extreme height does not overflow.